Searching the history is slow over a long history. Every search decodes stored lines into graphemes and allocates for each line it passes, even lines that cannot possibly match. Forward and reverse searches, and the incremental search, each walk the history their own way. Search should touch almost nothing until a line actually holds the term. Matches should stay grapheme-correct, so combining marks, replaced bytes and dropped control characters behave exactly as the editor shows them.

Right now `searchBackwards` walks `h.pastHistory`, runs `findInLine` on each graphemes line, and then rebuilds the position by consing lines onto the future one at a time. `findFirst` does the same thing through repeated `prevHistoryM` calls. Both pay for a grapheme form of every line they pass. My plan is to declare one primitive in the header, `findInHistLines`. It prefilters stored lines on their UTF-8 bytes against `graphemesUtf8(term)` via `findInLines` and only decodes a line when the bytes hold the term. A second function, `searchHistoryFor`, handles direction by mirroring the log for Forward. It positions with `stepBack(current, skipped + 1, ...)`, so the edited shown line keeps its place. `searchBackwards` and `findFirst` should then both call into `findInLines` and `stepBack` instead of keeping separate loops.

The byte check can only reject lines. It never confirms one, because the real match still goes through `findInLine` on graphemes. A term like "cafe" must not match "café" written with a combining accent. A term spanning a dropped U+0001 should still match. Tests need to pin those cases down, along with `stepBack` of n being equal to n single steps and the reported skip counts. The benchmark should also search a stored `History` rather than prebuilt graphemes.